While the simulation runs fast, the lattice widget asks for a repaint after every timer tick. It does this even though a screen can show at most one picture per refresh. So in "run free" the program spends its time producing frames that are never seen, and the simulation advances more slowly than it could. The wanted behaviour is that changes reach the screen at most once per display refresh while ticks come quickly. Pauses, slow speed and ticks that leave the pile at rest should still show at once. Tests should still be able to check the picture tick by tick.

Today sprinkle() ends every tick with presentChanges(), which pushes the read-outs and the changed picture rows to the widget. At high tick rates that means one update request per tick, far more than the display can use. I plan to make sprinkle() present only when the elapsed time since the last frame reaches a frame interval. The exceptions are a tick that leaves nothing more about to change (paused, burning done, or a sprinkle tick with no selected site) and the slow speed; those present at once. The interval would follow the screen's refresh rate where one is reported. Pacing by time is better than presenting every Nth tick, because tick cost varies widely between a single sweep and a whole grain-adding step.

This breaks the test support, which is what this file is. The fixtures call relax() and paintBurnt() and then inspect the picture. They assumed every operation was shown right away, so the probe's relax and paintBurnt should now present their frame the way a tick would. The benchmark of avalanche sweeps, however, must not pay for presenting. It needs a raw variant, sweepOnly, that just calls relax(). freshSandpile() should by default set the frame interval to 0, so every tick presents and tests keep checking each tick. A paced option leaves the real interval in place for tests that care about pacing.

A test should pin down a few things. An unpaced sandpile shows each tick's changes immediately. A paced one holds back mid-avalanche changes until the interval passes. Pause and idle ticks still present. The probe should also expose frameInterval so a test can read or override it.